The grid's printing source does two jobs. It holds the grid's own print commands, and it also holds a long run of nested-host members that answer the print part: the print events, printer document control, orientation and page metrics. The same nested host also answers the office part from another file, so one class is spread across several grid sources. I want each interface the grid answers kept in its own small, findable place, with the grid's own sources holding only grid behaviour. Printing and office export must behave exactly as they do now. The grid should also be able to stretch a bitmap onto a page canvas, optionally with a raster op, and report the printer's orientation angle.

Right now the print file defines TVezEzuzorEvad::TExchangeHost members alongside the grid's forwarding getters. These include PrintSettings and ScreenPixelsPerInch, taken from the canvas backend, and DisjunctColSelect and RowSelectPersistent, taken from MouseActions. There are eight event relays, each of which calls OnPrintStart, OnPrintPage, OnPrintNewPage, OnPrintPageDone, OnPrintCancel, OnPrintSetColumnWidth, OnPrintSetRowHeight or OnFitToPage with the grid as sender, and only when that event is assigned. The rest are thin wrappers over plat::Printer(): begin, end, abort, new page, title, page size in pixels, DPI, canvas, and an orientation mapping. That mapping turns plat::poLandscape into the grid's poLandscape and everything else into poPortrait, and maps back the same way. The office file adds more members to the same nested class: lazy creation of FOfficeServers, cell horizontal alignment, the screen cursor, and throwing ZOdeVuzeViriz.

The problem is structural, not behavioural. A single nested class answers unrelated parts, and its body is scattered through the grid's own sources, each of which has to include TVezEzuzorEvadExchangeHost.h. A nested TInteractionHost lives the same way in the interaction source. The print part clearly asks for more than one interface: settings and cell questions, events, and page and printer work. So the grid is really answering several interfaces through one class.

I'm moving each answer into an adapter under hosts/. Print gets three: TPrintHostAdapter, TPrintCellHostAdapter and TPrintPageHostAdapter, presumably one per interface TGridPrint consumes. Office gets TOfficeHostAdapter, and the in-place editor gets TInplaceEditHostAdapter. Each adapter holds a reference to the grid as FGrid. I prefer this to keeping the nested class and just regrouping its members into one file. A nested class still couples every part's interface to the grid's header, and it keeps one object answering everything. Separate adapters let each part see only what it asks for. The cost is access. The nested class could reach FState, FOfficeServers and the event members directly. The adapters probably need friendship or public accessors such as ColumnSize(), SizeWhileTyping() and LookupItems(), and that needs checking against the grid header.

The edge cases are the ones the relays already guard. An unassigned event must stay a no-op. Orientation must keep treating any non-landscape value as portrait. Office servers must still be created lazily, on first request only. Wherever a handler can destroy the grid, the new adapters wrap the call in FireAlive, as the in-place adapter does for FitRowWhileTyping and FireClipboardCopy. The print relays today call events directly, and I'll keep them behaving as they do.

The print file keeps its forwarding getters and the intro comment points at hosts/. It gains three small grid members. StretchBitmapToCanvas and StretchBitmapToCanvasRop forward to the free functions in PrintBitmaps.h, so the grid and the print part share one implementation. GetPrinterOrientationAngle returns plat::Printer().OrientationAngle(). Elsewhere, every include of the exchange and interaction host headers goes. The office and interaction sources lose their nested members. The grid must construct the adapters and hand them to its parts. In the interaction source the local SwitchOption helper is now used only by EditingOff, so I'll inline it there.

Tests should pin down that each print event fires with the same arguments and the grid as sender, and that an unassigned event does nothing. Orientation should round-trip for both values. Printed or previewed output should be unchanged, including page count and FromPage/ToPage adjustment through OnPrintStart. The office servers should be created once and reused. The new bitmap members should produce the same canvas result as the free functions, and the orientation angle should match what the printer reports.